The Page Setup / Printer Setup command in the File menu does nothing today: choosing it is silently ignored. It should open the standard page setup dialog so users can pick paper, orientation and margins. Their choices should be kept for the rest of the session, so later printing and print preview can use them.

Right now onCommand sends ID_FILE_PAGE_SETUP to the default branch, along with print, preview and the exports, and the comment there says they have nothing to do yet. To make setup useful, the settings have to live somewhere lasting. So I'll give CMainFrame one QPrinter that printing and preview can later share. A fresh printer built each time the dialog opens would throw the choices away. I'll hold it in a std::unique_ptr and create it lazily through a public printer() accessor, in HighResolution mode. Building a QPrinter looks up the system's printers, and that takes time. Frames that never print, including test frames, shouldn't pay that cost at start-up. The header needs the memory include and a forward declaration of QPrinter. The .cpp needs the QPageSetupDialog and QPrinter includes.

Handling the command is then just running QPageSetupDialog on printer() with the frame as parent. The default-branch comment drops printer setup. For the test, I'll add ID_FILE_PAGE_SETUP to the existing dialog-commands test. The modal answerer should record "QPageSetupDialog" between CAboutDlg and CDownModeDlg, which shows the command really opens a modal dialog.